When a deck is built from a large template slide over many fortnights, every copy made from the kept fortnight slide holds its own full tree, even though the copies differ only in their title. The whole slide should be held once in memory, whatever the number of periods, so that large templates with many periods stay cheap.

Today assemble_deck keeps the recoloured fortnight slide as a SlideSource before finishing it. A slide under SOURCE_TREE_MAX_BYTES is kept as its own tree. A larger one is kept as its markup, and every copy is parsed from that markup in full. So each copy is a complete tree. One is only held at a time, but the work and memory per copy still scale with the whole slide. Yet the copies differ in one thing only: the title shape that set_quinzena_title fills in.

I will change keep_as_source to take the names of the shapes that change, here just TITLE_SHAPE_NAME. The first copy is parsed from the kept markup. After that, everything but the title shape is shared markup, and each later copy's tree holds only the title and what leads to it. That removes the size cutoff. The source has to be non-const now, because copy_slide fills in the shared parts on the first copy.

If there is only one period, the source stays a default SlideSource and nothing changes. The test should check, over several copies and several templates, that the expanded markup and the relationships match copies made from the tree, each with its own title.